The test suite for the ledger application uses Turkish letters such as ı, ş, ç, ö, ü and ğ in C++ identifiers: types, helper functions, members, slots, locals and loop variables. Support for non-ASCII identifiers varies between compilers, editors and source tools, so the tests are fragile to build and awkward to search or edit on some setups. Every identifier in this browsing test, and in the code it calls, should be plain ASCII. Behaviour must not change. Group names, month names, object names and messages are data, not identifiers, and they must keep their Turkish spelling.

Right now the browsing test reads like Turkish prose all the way through its identifiers. Its helpers are liste, toplamı, sütunu and no. It takes references of type DefterTanımı, calls kayıtListesi, grupSeç, öğeler, satırlar, defterSatırları, satırınDefteri and öteki, and asks the environment for kayıtYaz. On the form it uses yılBilgisiKutusu, and it calls MesajKutusu::gösterilenleriSil. It also has locals like ö, gerçekleşen and satır. All of that only compiles where the toolchain accepts extended characters in identifiers. Support for that has arrived late or needs extra flags on some compilers, and grep, formatters and keyboards handle it unevenly. That is the real cost, and it has nothing to do with what the tests check.

The fix is a mechanical transliteration: ı→i, ş→s, ç→c, ö→o, ü→u, ğ→g. So DefterTanımı becomes DefterTanimi, grupSeç becomes grupSec, toplamı becomes toplami, kayıtYaz becomes kayitYaz, and so on. One case does not work this way. The local ö would turn into a bare o, a one-letter name that says nothing, so I am naming it diger ("the other") instead. That fits its role as the ledger returned by oteki(d).

The one thing I have to be strict about is where the renaming stops. String literals are data the application compares against or looks up. "KİRA", "SİGORTA", "ARABA", "DİĞER", "MAAŞ", "EK İŞ", "Tüm Aylar", "Şubat", "Nisan", and the dotless-ı spelling "Nısan" in the letter-case test must all stay exactly as they are. Changing any of them would change what the tests prove. The same goes for Qt object names passed to findChild, such as "EkleKaydetDüğmesi" or "VazgeçDüğmesi", and the templates given to adıyla/adiyla. The SQL text stays too, including "UPDATE GelirlerTablosu ..." and the DROP TABLE statements, since those names are already ASCII. Comments can keep their Turkish wording and the expected formatted amounts stay identical.

This file cannot change on its own. The names it calls are defined elsewhere: the ledger-definition type and its members like kayitTablosu and adiyla, the shared helpers in the LedgerTest base, the environment's kayitYaz and sutunu, the main form's accessors and slot methods such as yilBilgisiKutusu and GelirSilDugmesi_Click, MesajKutusu's static helpers, and headers like Bicim.h and KayitEklemeFormu.h. Those have to be renamed in the same pass, along with the other test files that use them: the group dialog test, the delete-entry test and the add-entry test. Renaming headers means the include lines and probably the build files listing sources must follow. I still need to check those. I also need to watch for collisions. This class has its own private sutunu member while the environment also has a sutunu. Those sit in different scopes, so the result is fine, but I'll confirm nothing else merges into one name after transliteration.

I'll also look at the moc side. Slots and Q_OBJECT classes get their names processed by moc, so the slot names should be checked. The test slot names here are already English and ASCII, which helps. Any renamed application slots connected by string or auto-connection naming need a look, so a connection is not silently lost.

For verification, no assertion should change. Every QCOMPARE keeps the same expected strings, and the same rows, totals, sort orders, warning markers and single error message should come out. The suite should build cleanly and pass unchanged. A good extra check is a search over the sources for any remaining non-ASCII character outside string literals and comments, so a leftover identifier does not slip through.